The test sources and headers don't match the project's formatting conventions. Access specifiers sit flush left instead of indented, and several one-line helpers and loops run past the column limit. Trailing comments in the wire constants are aligned inconsistently. Bring these files into line with the formatter so that a formatting check passes and future diffs stay clean.

In the tick test fixture, `protected:` starts at column zero. The one-line helpers `setScene` and `select` are longer than the line limit, which looks like 100 columns, judging by where the other wrapped lines break. The same happens elsewhere. The approach test, the wire packet test and the concurrency test all have single-line `for` loops that overflow. The `PacketDecoder` declaration also puts `public:` and `private:` flush left. The formatter's style apparently wants access modifiers indented by two and consecutive trailing comments aligned as one block.

I am changing no behaviour here, only whitespace and line breaks. I am running the formatter rather than hand-editing, so every file ends up consistent with the configured style. Long one-line bodies get broken onto their own lines rather than the code being restructured. The existing tests should pass unchanged, and I need no new test. A formatting check in the build would pin this down. Other files probably need the same pass, and that still needs a look.